The month-end hand-over timing in this benchmark program runs twice, once for the Т-13 window and once for the pay sheet. Each run is a separate block that repeats the same loop: open the window as the menu does, time its reading, layout and PDF, press its button, close it, and print the figures. The two copies can drift apart whenever one is edited and the other is not. The wanted outcome is one shared routine for both windows, with the same figures and printed names ("t13", "pay_sheet") as today.

Today there are two nearly identical blocks. Each gets its form from `forms`, builds a vector of `Figures` over `runs` iterations, and sets up a `ui::ModalScript` whose step calls `timeParts` with the form's read and layout calls and its `QuickRep1`. The step then times a click on `Button1` with `timeClick` and rejects the dialog. After the script is set up, the block opens the window and prints the collected figures. The blocks differ only in the label, how the window is opened (`OpenFor(from)` for Т-13, `OpenFor(to)` for the pay sheet), which button and report are used, and which read and layout methods run. Repeating the loop invites the copies to diverge.

I'll turn the shared body into a local lambda, `handOver`, that captures by reference. It takes the name, an `open` callable, the `QPushButton*`, the `report::Report&`, and the read and layout callables. The callables are `std::function`s, so the header for `std::function` probably needs including if it isn't already. I'll check that `QuickRep1` really is a `report::Report` on both forms and `Button1` a `QPushButton`. I'm not using a template, because a few `std::function` calls cost nothing next to what is being timed. The comment saying the pay sheet offers the month before the date it is given has to stay beside its call.

The ordering inside the loop must not change. The script is queued before `open()` is called, since `open()` runs the modal dialog that the script then drives. The `t13` and `pay` pointers move out of their scopes into `main`, which is harmless. To test it, run the program and confirm both labels still print with the same number of runs and with figures for the read, layout, PDF and click parts.